The text helpers have names that hide what they do. `validUTF8` reads as a check but actually returns a copy with every ill-formed sequence replaced by U+FFFD. `parseInteger` strictly accepts only an optional sign and decimal digits. Rename both so the names say this, and update every caller and the tests to use the new names.

`validUTF8` returns a string in which each ill-formed UTF-8 sequence becomes U+FFFD, so the result always serialises as strict JSON. The name makes it look like a predicate, which could lead someone to wrap it in an `if`. `parseInteger` accepts only a sign and digits. It returns nullopt for "45 " and for "0x1F", so the generic "parse" hides how strict it is. I am renaming them `replacingInvalidUTF8` and `decimalInteger`. Behaviour stays the same.

The callers to update include `AppInfo::from`, `Device::current` and `Device::majorVersion`, the joined-string helper, `decodeUTF8` in the keychain code, and the wifi and user-agent paths. I should search the whole project for anything else that still uses the old names, including the declaring header. The existing tests already cover the behaviour: the replacement cases followed by an `ordered_json` dump, and the table of integer cases. They only need to call the new names, and the test name should change to describe a decimal integer.